The SVG export puts a whole text string into one element, so the characters land where the browser's own font metrics put them, not where the rasterised PNG draws them. Each character should keep its own position, matching the raster output, while staying real text.

At the moment the only text check in DateOptionAndVectorsShowTheDrawing is that the SVG contains ">ABC</text>", which means the exporter writes the string as a single text run. A viewer then lays those glyphs out with its own advance widths, and the result drifts from the pixel layout the rasteriser produces. I don't want to convert the text to paths, because then it stops being selectable, searchable text. Instead the exporter should write each character as its own text element at the coordinates the rasteriser uses, probably by reusing the same per-character advance it already computes for drawing.

The test has to pin this down concretely. The first character should sit at x="150" y="154", and the next two at x="164" and x="178", 14 pixels apart, with separate ">A</text>", ">B</text>" and ">C</text>" elements. I'll stream each failing substring into the assertion message so a mismatch names the missing coordinate. The check that a path is present stays as it is, and so do the transparent-surface checks that follow.